When a skin fails to load and the message is long enough to hit the error-text limit, the text handed back can end in half of a multi-byte UTF-8 character, such as a Cyrillic letter in the skin path. The message should be cut only between whole characters, and the returned count should still match what was written.

Today `FormatMessage` runs `snprintf` into a fixed buffer of `CSkinDialog::kErrorTextBytes`. That cut is byte-blind, so a long path ending in two-byte letters can be split inside a character before `Fail` ever sees it. `Fail` already copies text cut so that no UTF-8 character is split, but it only receives the pre-truncated string, so it probably finds nothing left to cut and passes the broken tail through. Adding another boundary check in `FormatMessage` would duplicate that logic. Instead I make `FormatMessage` return the whole message: measure it with a `snprintf(nullptr, 0, …)` call, then allocate one byte more than that. One template covers both the string and the int overloads. The string callers now pass `c_str()` because the template forwards the argument to `snprintf` unchanged. `Fail` then becomes the only place the message is bounded, and it bounds it at a character edge.

The test builds a path of 490 `z` followed by fourteen `Ж` and a `.skn` name. It checks three things: the result equals `strlen(error) + 1`, it is no more than 512, and the text survives a `QString::fromUtf8`/`toUtf8` round trip unchanged. The round trip only holds if no partial character is left at the end.